`twl verify` rejects well-formed files that another program packed differently from this module. That program may store both lengths on every record, with no shared prefix and no compression, and so put a page in a larger size class than this module would choose. Verify reports such a page as a fault, although the format allows it. Verify also stops at the first fault, so a damaged tree shows only one problem. Wanted: verify judges these files by the format's own rules and reports them sound. `--strict` should still note where this module would have packed otherwise, and real faults should all be listed.

Today the verifier rebuilds every clean page with this module's own codec and compares the resulting class with the class of the region the page sits in. A mismatch is reported as "has an image of another class than its region", and the walk stops there. That is a rule about how this module writes, not a rule of the format. A file packed looser by another writer, with every record carrying both lengths and no prefix sharing or compression, is readable and correct, but it fails. The verifier also returns on the first failed check, so a tree with faults in several node pages shows only one of them.

The fix in the verifier separates the two kinds of finding. Writing-rule differences become notes by default. They become faults only when asked for, and `--strict` is where the notes show as "writing rule: page ...". Real faults are collected up to a limit, and the walk carries on past them. My part here is the test that pins this down. Hand-made bytes would only cover what I thought of, so I rewrite real files the loose way.

The helper reads the header and walks every region slot by class. It parses each page with the module's own `PageCodec::Parse`, so the keys, data, level and children are exactly what the module sees. It then writes a fresh image for each page. The image has a 13-byte head with stored length, estimate, record count and level. For a node, the child references follow. Then comes every record in the long form: a 0xC0 lead byte, the total length and the key length, each as two bytes, then the key and the data. The estimate has to be summed with `Page::RecordEstimate`, the same way the verifier does. Otherwise the rewritten file would trip "wrong size estimate" and the test would prove nothing. Each image is padded to a unit boundary and must stay within `kMaxPageBytes`. Its size picks its class.

Moving pages means every reference changes. Regions are laid out class by class after the end of region 0, each sized by its page count. Every old reference is mapped to its new slot. The root, each child pointer and each page's home offset are written through that map, and the committed and pending lengths are set to the new page-area end. A `tamper` hook lets a test change the records before the images are built.

The test covers two cases. A 20-row file should give a single page, and a 3000-row file a real tree. Both must verify with exit 0 and "sound" in the output. Neither output may mention "class", since a class difference is no longer a fault. `--strict` must also exit 0 but print at least one writing-rule note, and `dump` must still work on both files.

For the fault side, the tamper hook raises, in each node page, the entry leading to the second child to that child's second key. This leaves the child holding a key below its entry. The test asserts that at least two node pages were changed, so the case is meaningful. Verify must then exit 1, and "holds a key below its entry" must appear at least twice, which proves the walk goes on past the first fault. Even here "class" must not appear, so the loose packing is never mistaken for the damage.